The built dictionary database stores words and idioms without any measure of how common each one is. That leaves nothing to rank or order them by everyday use. Each ci word and cy idiom should carry its count from a word-frequency list, jieba's dictionary. The build report should say how many entries found a count, so coverage can be checked.

Right now buildCi walks the sorted keys and calls writer.addCi with the word, its restored text and its reading, and nothing else. The frequency list will be loaded once into sources.wordFrequencies alongside the other content sources. So here I look up w.word in that hash and pass the count as a new fourth argument to addCi. The hash's value() returns 0 for a missing word, so an unlisted word is stored with 0 rather than failing. I keep the type qint64 to match the hash. buildCy gets the same treatment, and its signature gains the sources parameter. addCi and addCy in DataDbWriter must accept and store the count, which probably means a new column in the ci and cy tables. That still needs a look.

I also count the words with a frequency greater than zero and append that number to the existing ci summary line in the report. The loader keeps the larger count when a word appears twice and refuses an empty list. A test should pin that a listed word gets its count, an unlisted one gets 0, and the report total matches.